Dragging a file from the side file panel into the open archive does not tell the archive which file was dragged, and double-clicking a file does not pass its path along either. A drag or double-click should hand over the full path of exactly one file, so the archive can add it.

Right now the panel's file list is a plain QListWidget with drag enabled and extended selection. A drag from it carries only Qt's default item data, and the double-click handler calls Drag() with no argument. The file has to be worked out somewhere else. I want the panel to answer two questions itself. The first is which file is current, as folder_ joined with the item's text. The second is which file a given mime payload carries. I'll give the list its own mime type holding the full path as UTF-8 bytes, rather than a generic type, so that only drags from this panel are recognised. The archive adds one file per drop, so the drag carries the current item if it is among the dragged items, and otherwise the first one.

For edge cases, CurrentFile returns nothing when no item is current. DraggedFile returns nothing for a null mime, for a missing format and for empty data. The double-click caller changes to run Drag only when CurrentFile yields a path, and it passes that path; Drag itself gains a path parameter. Tests should cover a round trip from the list's mime data back to the same path, plus each empty case.